Reading a table from an old Jet database keeps every row in memory before anything is written, which is heavy for large tables. A damaged file that keeps producing rows beyond what the table definition counts goes unnoticed. Callers should be able to handle rows one at a time and to see the definition's row count, so that damage can be detected.

Today `readTable` fetches rows with `mdb_fetch_row` until the library stops and appends each one to `table.rows`. So the whole table sits in memory, and nothing compares the number of rows read with `num_rows` from the table definition. I add an optional callback parameter, defaulted to empty so existing callers still compile. When it is set, each row goes to it instead of into `table.rows`, and a false return stops reading with an error. Passing the partly filled `JetTable` gives the callback the name, the columns and the count without a second type.

I store the definition's count in `expectedRows`, which is -1 until it is read. The loop stops once it has read one row more than that count. One extra row is enough to show a mismatch, and it keeps a corrupt chain from running on without end. Tests should cover a table with fewer rows, an exact count, an overrun stopped at count plus one, and a callback that returns false. The writer on the migration side probably needs to use the callback, which still needs a check.